Starting a phone simulator blocks until that simulator prints its READY line. A test or tool that needs several simulators therefore starts them one after another and pays each one's startup wait in turn. We want several simulators to be able to start at once, and then be waited on.

Right now SimProcess::Start does everything in one call. It stops any old process, makes the pipe, forks the program, and then loops until a line arrives or the deadline passes. It parses READY, the COM name, the path and the device name, and stops the process if the line is wrong. Because the wait is inside Start, nothing can run while one simulator comes up. I will split it into Launch, which runs the program and keeps the pid and the read end of the pipe, and WaitReady, which reads and checks the first line. Start stays as Launch followed by WaitReady, so current callers keep working unchanged. A caller can then Launch several simulators and WaitReady on each.

WaitReady still builds its error message from the program name, so the object has to keep that name in a new program_ member. WaitReady called without a successful Launch must fail cleanly with a message, not read from fd -1. While here, I will parse the COM token with platform::ParseComName instead of rfind and atoi, so a token like "COMx" is refused rather than read as port 0. A test should launch two simulators, wait on both, and check each one's com() and device name. Start should keep its current behaviour for a single simulator.